The destination screen of the setup builds its skin by hand. It resolves the path of each image and mask one by one, composes the panel, creates the two masked buttons, and paints the dialog background with its own copy of the transparent, null-brush handling. The progress screen repeats the same work, so the screens can drift apart whenever one of them is fixed. Each skinned screen should load its skin and paint its background in one shared way. The destination screen should look and behave exactly as it does now.

Today LoadSkin in the destination screen fills two 128-byte buffers through SkinFilePath for each resource. It then calls SkinComposePanelBitmap for the choose panel at kScreenX, kScreenY, and passes SkinButtonCreateMasked results to SkinDialogAddButton for the next button at 290,205 and the exit button at 290,249. It returns 0 if any step fails. Separately, the WM_CTLCOLORDLG handler sets TRANSPARENT mode on the HDC in wParam and returns the stock NULL_BRUSH. The progress dialog proc has the same two lines. That duplication is the reason for this work.

I'm moving these pieces into a shared skin_screen module. ComposeSkinPanel takes the window, the two path patterns and the position. AddSkinButton takes the dialog, the two patterns and the coordinates, and returns false if anything fails. SkinScreenDialogBackground wraps the WM_CTLCOLORDLG reply. With these helpers, LoadSkin shrinks to one panel call and one condition, and it returns 0 on a missing panel or on either button failing, the same as now. The path buffers and the skin_files and skin_panel includes are no longer needed here. I'll keep the "%s…" patterns unchanged, so the helpers probably do the SkinFilePath expansion inside. I need to confirm that AddSkinButton still registers a button the same way SkinDialogAddButton did, and what happens to a created button when adding it fails.

The progress screen moves to the same background helper. Its window placement goes into PlaceSkinScreen, and it puts the focus on its skin window so Escape and Enter reach it. That is why the tests now wait for activation to settle before checking GetFocus. For this screen the tests should confirm that the panel and both buttons still load at the same positions. They should also check that the dialog background stays unpainted.